The channel configuration files are read in two different ways. The loader uses its own hand-written number reader that fetches the file in blocks, while the upgrade of old-format `.cfg` files reads each file whole into memory and then scans it. A large or odd file that only has a `.cfg` name gets loaded completely even though only the first few dozen numbers matter. The two readers can also disagree on the same text. Config text, config files and old files being upgraded should all be read the same way, and no further than the numbers that are needed.

Today there are two number readers in this file. ParseConfigText and LoadConfigFile both go through ReadConfigNumbers. That function keeps a pending string, skips blanks, and uses NumberEnd to find where a number ends. When a number, a lone sign or the blanks before it might carry on into the next block, it fetches another block. It then converts the number with ScanInt and stores it straight into the records. UpgradeOldConfigFiles works differently. It calls ReadWholeFile and runs a DecimalScanner over the whole text until it has one more value than a new-format file holds. So the upgrade reads every byte of every candidate file, however large it is, and it decides what a number is by a different set of rules than the loader uses.

The block boundary handling in ReadConfigNumbers is fragile. It special-cases a lone sign and a number that runs to the end of pending, and it also makes the loader's idea of "a number" drift away from DecimalScanner's. I want one routine: take up to `most` integers from a sequential source, stopping at the first item that is not a number (a DOS end-of-file mark included) or at the end of input, and read nothing past that. The split-across-blocks problem then belongs to a buffered text reader that works over a read function. ReadInteger on that reader gives the "%d one after another" behaviour, and kReadBlock stays at 4096, because a real configuration is only a few hundred bytes.

I am choosing this over the two obvious alternatives. One would be to let the upgrade reuse ReadConfigNumbers. But that function writes into a ChannelConfig, while the upgrade needs the raw count to tell old files (kChannelCount times kOldFieldsPerChannel values) from new ones. The other would be to feed whole-file text to DecimalScanner everywhere, which keeps the unbounded read. Splitting the work in two fixes both problems. LeadingIntegers collects the values and SetFields writes them into the records in order. Fields that are not reached keep their values, and the return value is the count. ParseConfigText reaches the same routine through a small adapter that serves a string_view as a read function.

LoadConfigFile loses its std::filesystem::is_regular_file check, and I rely on ReadOnlyFile refusing a pipe or device at Open. I still need to confirm that the platform class really refuses them before dropping the check. Also, the old loader read into a copy and assigned it back at the end. Now the values are gathered first and only then applied, so the config is still only touched once reading is finished. UpgradeOldConfigFiles will open a ReadOnlyFile, read through its Sequential source with a cap of kFields + 1, and close the file before going on to rewrite it. ReadWholeFile probably now takes a size limit elsewhere, so dropping that call here also keeps this file clear of that signature.

For edge cases: an empty or all-blank file gives no values, so nothing changes and the upgrade skips the file. A file with more than 40 numbers stops at the cap. An old file with exactly the old count still matches, because the 41st-value cap lets a new-format file be told apart. A number, or a sign and its digits, split at byte 4096 must still come through whole. Out-of-range values go through ToInt32 as before. I should check whether ReadInteger reports overflow the way ScanInt did, since the old loader stopped at such a number.

Tests should pin down several things. ParseConfigText and LoadConfigFile give the same records for the same bytes, including a number straddling the block size. A trailing 0x1A or a stray word ends the reading. Partial input leaves later fields untouched. The old-format detection still accepts exactly the old count and rejects a 40-value file. A large `.cfg` file is not read past its leading numbers. A FIFO path makes LoadConfigFile return false without blocking.